Every poll of the CyberMate driver builds its update and history-insert SQL out of heap-allocated strings, one fragment per value, so the poll path allocates memory each time it runs. The device is polled continuously, and the rest of the module is being moved off per-call allocation, so this driver should write the same statements without allocating on each poll. The SQL text that reaches the database must stay exactly as it is now. If a statement cannot be built in full, the poll should fail cleanly instead of running a truncated statement.

Today `CSMCyberMate::DataUpd` builds the `sets` update as a `std::string`, adding one piece per column through a 48-byte `snprintf` scratch, and it builds `values` the same way. It also declares a `names` string that nothing uses. On the history side it concatenates the static `head`, `values`, 27 spaces and a closing parenthesis into `ins`. Every append can grow a string, so each poll costs several allocations. The text is itself a format string: `SqlExec` is later given `u.state`, `u.snapId` and `u.sid` to fill its `%d` placeholders.

My plan is to write the statements into stack buffers: `sets` and `ins` of `SQL_SIZE`, and `values` of half that, since it holds only the numbers. A small varargs helper, `Append`, runs `vsnprintf` at the current length and reports whether the piece fit. It returns false if the buffer is already full or if `vsnprintf` fails, and on a failed append it cuts the text back to its previous end, so a half-written column never survives. I prefer this to `reserve` on the strings: reserved capacity still allocates on the first use of each string, and `std::string` would still hide the rest. With fixed buffers, running out of room becomes something I can check and act on.

Because the helper formats once and `SqlExec` formats again, placeholders meant for the second pass have to be written as `%%d`, as with `State`, `SnapID` and `where sid`. The column values are printed straight in with `%d`. The padding stays the same: `%16s` and `%27s` with an empty argument give the same 16 and 27 spaces. `kNow` goes in through `%s`, where before it was concatenated, so the text it adds is unchanged. If any append for the update fails, `DataUpd` returns 0 before touching `m_pDb` or the history database, and if the insert does not fit it returns 0 before running it, so a partial statement is never run. One edge case I accept: the refusal also happens when there is no database at all, where the old code returned 1. Since the buffer size is fixed, that is really a sizing check. I drop the unused `names` string. The static `head` stays a `std::string` because it is built once, which probably means the very first poll still allocates.

The `__attribute__((format(printf, 4, 5)))` on the helper lets the compiler check each call's arguments against its format, which matters now that the formats mix real and escaped `%`. I need `<cstdarg>` for `va_list`. `SqlExec` receives `sets` and `ins` as plain `char*` instead of `.c_str()`.

This fits the direction elsewhere in the module. `SMPath` already has a version that writes into a caller's buffer, and callers such as the GPIO read, the camera picture path and the integer file helpers are moving to it. The simulated device now tracks allocations through `AllocCount`, probably so tests can assert that a poll allocates nothing. I still need to check that `SQL_SIZE` is big enough for `VALUES` columns at their longest `%d` width plus the column names, so that real data never hits the refusal.

The tests should pin down several things. The update and insert texts reaching `SqlExec` must match the old output byte for byte, including the whitespace runs and the placeholder positions, with extreme values such as `INT_MIN` in every column. After a first warm-up poll, a steady-state `DataUpd` should make no allocations. Finally, an oversized update statement should return 0 and call `SqlExec` on neither database. Forcing that last case probably needs a test hook or long column names.